Today a transform pipeline can only run as "parse this text, then transform it". So the pipeline and its transforms cannot be tested or used on a tree that was built or parsed elsewhere. Parsing should be separate from transforming, so the transforms apply to any tree together with its source text. The Python entry points must return the same trees as now.

Right now `Pipeline::run` takes the input string, parses it, applies each transform in order and returns the root. `parse_with_defaults` wraps that for the default slug-then-TOC order. The Python bindings call these directly. Because the parse happens inside the pipeline, its tests have to go through the parser. The test for the empty pipeline can only compare against the parser's output, and the one for stamping can only check the tail of a parsed tree. I want the pipeline to only apply transforms: `apply(ast::Root&, std::string_view source)` mutates the tree in place, and every transform still sees the same source. The defaults become a `default_pipeline()` that returns the configured Pipeline, not a parsed result.

In the bindings, both `parse_with_defaults` and `parse_with_transforms` then need their own parse step. I'll add a small `parse_and_apply` helper: it parses, applies the given pipeline with the input as source, then converts the tree to Python. The helper stops the two callers drifting apart. The tests should build trees with the builders instead. They should check that an empty pipeline leaves a tree unchanged, and that stamps land in order on an empty root, asserting exactly three children. They should also check that `default_pipeline` matches an explicit AutoSlug-then-TableOfContents order, and that the reversed order differs.